The shared test rig for the command tests carries more than most tests use. It records every engine event, wires itself into the link on construction, and wraps requests in its own failure handling. Only the clock download test looks at progress steps. The rig should go back to a lean default, and any test that needs engine events should record them itself. The download test must still check that every acknowledged frame is reported in order, as k of n.

Today the rig owns a RecordedEvents, which keeps both traffic records and progress steps, and its constructor calls link.setEvents on it. Every test pays for that, yet in this file the only reader is the clock download check of rig.events.steps. The rig is slimming down: the events member and the constructor go, and run() loses its font argument and its try/catch around Failure. In place of the latter, the rig gains present(), which shows an outcome in the boxes and returns it. So this test can no longer lean on rig.events. I'm giving the file its own small EngineEvents subclass that records only progress(done, total), attaching it with rig.link.setEvents(&events) before rig.start. Attaching it that early means no step sent during the download is missed. A traffic recorder would be dead weight here, so I leave it out.

I'll also replace the three lines that sent the request, presented the outcome and compared delivered() with a single call through rig.present. The assertions stay as they are. The number of steps is stopAfter when the screen stops early, otherwise frames. Each step k must be (k+1, total), where total is (bytes + 31) / 32. That pins down both the count and the ordering. The stopAfter case matters too: no step should be reported beyond the last acknowledged frame. Other tests that used rig.events or the old run signature probably need a look.